Several test programs each keep their own private copies of the same small helpers: a lookup that finds a named child widget of a dialog and aborts if it is missing, and the path of the workers' temporary upload folder. These duplicates can drift apart. One shared definition of each is wanted.

Right now the upload hand-off test defines both Child and TempFolder in an anonymous namespace. Another test defines its own Child next to Screen, and a third defines its own TempFolder next to FilesIn. The copies are identical today, but if the temp folder path or the lookup changes in one place, the other programs go on using the old one. I'll move Child into this shared header as a template, because it has to be instantiated for each widget type the callers ask for, like QTextEdit. That means the header needs QWidget included. I only declare TempFolder here and define it once in the shared source as QDir::tempPath() plus "/BrandquillTemp", which means that source file needs QDir.

Every caller uses the widget right after fetching it, so Child keeps its qFatal on a missing name instead of returning null. It is in the ProcTest namespace, and the test files already say using namespace ProcTest, so the unqualified calls should still resolve. The local copies in the anonymous namespaces must go, or the calls become ambiguous. The tests themselves are the check: each program should still build and pass, and output should still land in the same folder.